The demo data module describes its catalogue tables (parameters, tables, component files) with types and accessors named "Spec", such as ComponentSpec and componentSpecs(). These are really rows of fixed demo catalogues, not specifications, and the name misleads anyone reading or extending the simulator. I want the row types and their accessors to say what they are, with no change in behaviour. The generated ini text, software folder, library calibrations and software image should stay exactly as they are now.

In the header, ParameterSpec, TableSpec and ComponentSpec are plain aggregates; TableSpec and ComponentSpec hold only const char* fields and ints. Each has an accessor returning a static vector: parameterSpecs(), tableSpecs() and componentSpecs(). This file loops over componentSpecs() in three places. mainSettings() writes one ini section per group and one key per component. writeSoftwareFolder() creates each component's folder and calibration file. writeLibraryCalibration() merges the values of every variant-0 component into the basic calibration. The word "Spec" suggests a schema or requirement, but these are rows of a fixed catalogue, so I'm renaming them to ParameterRow, TableRow and ComponentRow, with accessors parameterRows(), tableRows() and componentRows().

I could keep the old names as aliases so I don't have to touch the callers. I'd rather not, because two names for one thing is exactly the confusion I'm removing. A full rename is small: the header, the definitions file (including componentCalibration's parameter type and the local static vector), and the three loops here. The fields, their order, the static-local lifetime and the returned references all stay the same, so iteration order and contents don't change. Other callers of parameterSpecs() and tableSpecs() probably exist in other files and still need a look, since the build will fail on any I miss.

While I'm in softwareImage(), I'll re-wrap the over-long checksum line. The expression stays the same. There's nothing new to test. The existing output tests, meaning the generated ini text, the files in the software folder, the merged library calibration and the S-record image, should pass unchanged, and a clean compile shows no old name is left.